The process object has no way to locate the program's own folders, such as the bundle, its contents, the executable's folder, the resources and the standard subfolders inside the resources. It also cannot find a named file in one of those folders, and it keeps no registry of named file systems, whether built-in or defined in "fileSystems.json". Code that needs these locations has nothing central to ask. The process should own this knowledge so that callers get consistent answers.

Right now VProcess holds a logger, a boot log listener, the product name and a default VIntlMgr. Nothing on it knows where the program lives on disk or which named file systems exist. I want it to own a VFileSystemNamespace, created by a protected _Init_FileSystems step that registers the built-in file systems and those listed in "fileSystems.json". Probably the init sequence calls it, and shut-down has to release the namespace, which needs checking in the implementation. For folders I'm keying on four-character kinds ('BNDL', 'PLST', 'EXEC', 'RSRC', 'NCMP', 'DTDs', 'XSDs', 'XSLs', 'JSNs') rather than one getter per folder, so that file lookups can name a kind plus a fallback kind. RetainFolder is virtual so a subclass can add or redirect kinds. Unknown kinds return null. The new platform folder headers probably supply the raw paths.

RetainFile takes a POSIX relative path, tries the primary kind's folder and then the fallback kind's folder. The fallback is in the platform's own path form, which the comment calls the own path form. A plain name is matched exactly first and then case-insensitively. Tests should pin down that a kind outside the list gives null. They should also cover an exact match winning over a case-only match, the fallback being used only when the primary folder has no such file, a fallback kind of 0 meaning no fallback, and a missing file giving null. Both functions return retained objects, so callers must release them.